Only vq3's link with the unit ends its work properly on SIGINT, SIGTERM or SIGHUP. The desktop program and the simulator each deal with stopping signals separately, or not at all, so a signal can kill the desktop program without an orderly ending. All three should end cleanly on these signals, sharing one way of catching them.

Today LinkSession builds a cli::SignalCatcher with its own list of SIGINT, SIGTERM and SIGHUP, and the catcher hands each signal to interrupted() on the Qt event loop. interruptedFailure() names the signal with cli::signalName. That catcher lives in the command-line code. The simulator runner has its own signal pipe (g_signalPipe and onStopSignal), and the desktop program has no handling at all. The desktop window needs the same ending signals, so the code belongs where both can reach it. I am splitting the pipe part, a SignalPipe that only installs the handlers and lets take() read a signal's number, from the Qt part. The Qt part becomes qt::SignalCatcher, which wraps the pipe in a QSocketNotifier. The simulator can then poll the pipe without Qt.

In this file the job is small. I switch to qt::SignalCatcher and qt::signalName. I take the signal list from qt::SignalPipe::endingSignals() so that the list is defined in one place. A test should check that interruptedFailure still names SIGINT/SIGTERM/SIGHUP, and "signal N" for any other signal. It should also check that pending() still returns a signal caught while no event loop was running, and 0 when there is none.